Several Wayland capture tests each carry their own copy of the same loop: pump the Qt event loop until an answer arrives or a deadline passes. The copies differ only in timeout. There should be one shared helper for this, so the tests read alike and any fix lands once.

In the KWin active-window test, the request helper builds a QDeadlineTimer of 20000 ms. It spins QCoreApplication::processEvents in 20 ms slices until answered.done is true or the deadline expires, then checks answered.done afterwards. The portal screenshot tests repeat this loop with 5000 ms. Two shortcut tests each define a local waitFor template (default 10000 ms) that does the same thing and returns the predicate's final value. So the idea already exists, just copied from file to file.

I'll move that template into a shared common/WaitFor.h and have every test include it. Each open-coded loop becomes one line, EXPECT_TRUE or ASSERT_TRUE around waitFor. The explicit timeouts stay: 20000 ms here, 5000 ms in the screenshot tests. Keeping the default of 10000 ms probably suits the shortcut tests, which call it without one. The EXPECT_FALSE check that nothing answers inside the request stays before the wait. The helper's return value reflects done() after the final check, so the assertions behave as they did before.